When a tied note is struck but its continuation never arrives, because the staff ends, the walk stops, or the score runs out, the key keeps sounding. It is only released by the blanket close at the staff's or score's end tick. The held note then lasts far longer than written. Tied keys left open should be released at the end of their own played duration, in both single-staff and whole-score rendering.

Today the staff player index performs each item through `PerformCurrent`. Once `PlayUntil` reaches the end, `RenderStaff` relies on `CloseHangingNotes` at the song position to release whatever a tie left sounding. The score player does the same at `GetEndTick` in `BuildPlayBuffer` and `RenderAll`. So a tie that started early and never resolved holds its key until the very end. I want each staff to keep track of tied notes it has struck, using a `TTieReleases` member fed by `BeforeItem` ahead of each performed item. It should be able to release those notes at their own ends on request. `CloseHangingNotes` stays as the final catch-all for anything else still sounding.

The tracker needs to be emptied in `Reset`. It also needs clearing in `Advance`, because keys struck before a silent move are no longer this player's to release. The score player then needs a pass over every staff index before closing hanging notes, and only when the buffer has not overflowed. On muted staves, items with notes skip `BeforeItem` along with the item itself. A test should check that a tie with no continuation ends at the note's written end, not at the end tick, and that a seek clears the pending ties.